Text from outside korvanectl reaches the terminal raw or only partly cleaned: operator and unit names, messages in history records from other stations, and USB strings read from a system tree. Today only plain control characters are escaped, and only in short quotes. C1 controls and bytes that are not UTF-8 still get through, and a field can be any length. Names that go into file names also keep slashes, "..", and characters some systems reject. Every printed outside text should be escaped and cut to a sensible length. Names used in file names should come out the same on every system and never name a folder.

QuoteText escapes control characters ("\n", "\t", "\x1B") and cuts anything that would show more than kQuoteLength (40) characters, never splitting a UTF-8 character. It is meant for short quotes in messages. Names, paths and device strings printed in listings need a longer limit, and the current escaping misses two cases. A C1 control such as U+009B is valid UTF-8, so it passes through, yet a terminal treats it as a control sequence introducer. Bytes that are not UTF-8 also pass through untouched. I will make one general function, ShownText(text, limit), with kShownLength = 200 as the default. QuoteText becomes ShownText cut to 40, so there is one escaping rule and no second copy of it. C1 controls show as "\u009B". A byte that does not start a valid sequence shows as "\xFF". Overlong forms, surrogates such as ED A0 80, code points above U+10FFFF and sequences that end early all count as invalid.

There is an edge case in the limit. An escape has to count as the characters it displays, not as one byte. With limit 4, "ab\x1B" would show six characters, so it must come out as "ab...". A 100000-byte run must come out as its first 200 characters plus "...".

For file names I need a separate helper, FileNamePart, in its own header. Only letters, digits, '-', '_' and '.' stay; everything else becomes '_', including each byte of a multibyte character and the Windows-reserved characters. Two dots in a row become underscores, so ".." and "a..b" cannot climb out of a folder, while ".hidden" stays as it is. The tests in this file should hold table rows for both helpers. The history text line and the ports listing probably also need to go through ShownText, and they need their own tests.